Several quenvo-log process test suites each carry their own copy of the same fixture: a temporary folder, a QProcess pointed at the binary, a fixed clock and locale in its environment, a path helper and buffers for the output streams. The copies have drifted apart in environment, timeouts and teardown. I want one shared fixture so every suite starts the program the same way and future changes happen in one place.

Right now QuenvoLogTest derives straight from ::testing::Test. Its SetUp checks m_dir, builds an environment with QUENVO_LOG_CLOCK set to kClockIso and LC_ALL set to kLocaleName, and sets the program to QUENVO_LOG_BINARY. It also defines its own path() helper, m_dir, m_process, m_out and m_err. The logger faults, stats, reports and streams suites repeat nearly the same code, but not exactly. Faults drops QT_QPA_PLATFORM, reports drops DISPLAY too, and faults and streams kill a still-running process in TearDown while this suite does nothing there. That drift is the problem. The shared base in app/loggerprocess.h has to settle those differences once, and I still need to check that its choice of environment suits every suite.

Here I derive from the shared base and have SetUp call LoggerProcessTest::SetUp() before writing the capture to m_capturePath. I keep this suite's own run(), because it turns the event loop while it waits so a virtual meter can keep feeding the program. The generic blocking run() in the base would starve the meter. run() and the tests keep using m_process, m_out and m_err, which now come from the base. The existing tests should pass unchanged, which shows the shared fixture reproduces the old setup.